On the main screen, the middle "Работа:" block has its labels and value fields (Род занятий, Профессия, Зарплата) placed too far right. The longest occupation or job title does not fit before the date column begins at 540, so the value collides with it or gets cut. The work block needs to start further left with a wider value area so every title shows in full.

Right now build_layout puts the work labels at x=290 and their values (mark, office, zp) at x=400. The date block starts at 540, so each value gets only about 140 pixels. That is too narrow for the longer occupation and profession strings the hiring code can write into mark and office. The left column's values sit at kValueColumn = 130 and its text reaches the "Квартира:"/home row. Probably that leaves room to shift the middle block left without overlapping the left column's values, though that still needs a look at the real widths of the left column's longest values.

I'll pull the two x positions out into named constants next to kValueColumn: a label column at 250 and a value column at 355. All the work labels, the "Другое:" heading and the stipendiya line will share them, so they can't drift apart later. That gives the value fields about 185 pixels before 540. Moving only the values left would squeeze the labels, and "Род занятий:" needs its width, so I'm moving both. Nothing else in the layout changes: rows, the date column and kButtonTop stay as they are. To check it, a layout or rendering test should set the longest job title into office and occupation into mark, then confirm their right edge stays left of the "День:" label at 540 and doesn't reach into the left column.